Several pages and dialogs each build their own text inputs. The password change page uses one masked-field widget, the group dialog mixes a plain widget with a separate secret one, and the duplicate dialog hand-assembles a caption, line edit, eye button and error label. Each page also creates its own OK button in the same way. Please unify these so every form field looks and behaves consistently.

The password change page builds its three fields, current, new and repeat, with SecretField, giving each a label, a placeholder and a max length. It then creates a GradientButton labelled "OK" and sets the object name "okButton" by hand. The duplicate card page repeats the same OK-button setup. The group dialog uses a separate EntryField for plain names. Because the secret and plain widgets are two classes, the duplicate dialog ends up duplicating the masking and error-label logic inline. I'll fold both into a single EntryField that takes a Kind, Secret or Plain. A parameter is a better fit than keeping two parallel classes, since the only real difference is the echo mode and the visibility toggle.

On this page all three inputs become EntryField with Kind::Secret. The arguments stay the same, so currentMaxLength and newMaxLength still apply, and the repeat field keeps "Повторите ввод" as its label. The OK button comes from a shared makePageOkButton helper, which keeps the "okButton" object name that styling and tests probably rely on. The include changes to widgets/entry_field.h. A test should check that all three fields are still masked, that the max lengths hold, and that the OK button is found by its object name.